When a book is being preloaded in the background and that preload is no longer wanted, it cannot be abandoned. Destroying it waits until the whole file has been read, which can take a long time for a large book or a slow pipe. A preload that is discarded should stop promptly instead of finishing work nobody will use.

Today TTovaText::LoadFromFile builds a TReader lambda that just forwards to file.Read, and TBookLoader keeps pulling chunks until the file or pipe ends. The TBookPreload destructor only joins the thread, so dropping a preload blocks until the read completes. This also matters for a preload started before settings are known. The form should be able to throw it away when the file or paragraph mode differs, which means the preload must carry its Mode.

I plan to let the caller pass an optional const std::atomic<bool>* Stop down through ReadBookFile into LoadFromFile. The reader lambda checks Stop before each read and returns -ECANCELED, so the loader treats it as a failed read and throws ETovaFileError. That path already leaves the document as it was. I prefer this to a special cancel exception or a new loader hook, because the existing read-failure path already cleans up correctly. The default nullptr keeps every other caller unchanged. Relaxed ordering is enough because the flag is a hint, and join provides the synchronization. A test should set Stop before or during a load and check that it fails without changing the text, while a null Stop still loads normally.